In the concept list panel, a concept with a long id makes its row's text run past the panel edge or break across lines. Each row should stay on one line, with the name cut at the panel's edge and ending in an ellipsis, so the list stays tidy and readable.

Right now concept_row builds a PanelView with padding, radius, a background that changes with selection, and a fixed hover background. It then chains text_aligned with "·  " plus concepto.id at 12pt, start-aligned, and adds on_click for SelectConcepto and animated_enter. Nothing limits the text width, so a long id is laid out at its full length. Depending on the text layout it either wraps or spills over the row. To fix it I set row.attrs.clip so the row clips its own content. I also wrap the text_aligned result in vossmer::controls::one_line, pulled in from one_line.hpp, which keeps the label to one line and should add the ellipsis.

I keep on_click and animated_enter on the outer value, so the click target and the enter animation still cover the whole row. Clipping by itself would cut glyphs in half with no ellipsis, which is why I use both. Cutting the id inside this function by character count would be the wrong approach, because it ignores the real panel width and the font metrics. I still need to check that one_line keeps the selected and unselected colors and the start alignment. A test should use a very long id and check three things: the row height matches a short row, the visible text ends in an ellipsis within the panel's width, and a click still sends SelectConcepto with the right index.